The digest known-vector tests only use short inputs that fit in one block. A message long enough that the length encoding spills into a second padded block goes unchecked, so a padding bug there would not be caught. Please add coverage for that case.

The KnownVectors test runs a table of cases, each with an input, an expected MD5 and an expected SHA-256 in colon-separated uppercase hex, and uses SCOPED_TRACE on the MD5 string. The existing entries, such as the three-byte binary input, are all short. Both algorithms process 64-byte blocks and append a length field after padding. When the message is long enough that the padding plus length no longer fits in the final block, a second block is needed, and none of the current vectors reach that path.

I am adding one more case of the same shape rather than writing a separate test, since the table form already handles both digests. The input is an 80-character ASCII string of the digits 1234567890 repeated, which is past one block. I use the published MD5 and SHA-256 digests for that string as the expected values. The test then pins down that multi-block input, with the length placed in the second block alongside the last 16 data bytes, gives the standard results for both algorithms.